Hosts can now opt in to header markers, and GET URLs for listings and the change feed then carry request headers ahead of the bearer token. The built-in fake transport only knows the bearer marker. A header marker therefore stays in the route key and in the recorded last URL, so scripted routes stop matching and tests cannot see which headers were sent. The fake should end the request URL at whichever marker comes first. It should also keep the header lines of the last request, so tests can check them through nimbus_fake_last_headers.

Today fake_do takes the whole URL length, then cuts it at the first NIMBUS_BEARER_MARKER if there is one, clamping to KEY_MAX only in that case. That length is used for two things: find looks up the route with it, and g_last_url gets a copy of that prefix. Nothing else in the URL is interpreted. When the library builds a marked GET, the URL becomes the plain URL, then zero or more NIMBUS_HEADER_MARKER pieces, then the optional bearer marker and token. The header pieces land inside the key, so a route set with nimbus_fake_set for the plain URL no longer matches, and nimbus_fake_last_url exposes the marker text.

I'll factor the cut into key_len, which returns the offset of the earliest occurrence of either marker, or strlen when neither is present. I'm searching for the full marker strings rather than the first '#'. A plain URL that carries a fragment and no markers must keep routing as before, because the library drops the fragment only when it is given headers for a GET. The KEY_MAX clamp keeps its old meaning: it applies only when a marker actually cut the URL (url[len] is not the terminator). It now applies for a header marker as well as a bearer one.

A second helper, headers_of, works from the key end up to the first bearer marker, or to the string end if there is none. While the text there starts with NIMBUS_HEADER_MARKER, it skips the marker and takes everything up to the next header marker or that end as one line. It joins the lines with '\n' in a nimbus_buf, which matches the header format nimbus_http_with takes. The split is sound because nimbus_headers_ok rejects '#' in values, so neither marker can appear inside a header line. If the key ended at a bearer marker, the loop never runs and the result is probably null from the untouched buffer. On an allocation failure I free the buffer and return null, which is the same as having no headers. That is acceptable for a test double.

The result is stored the same way as g_last_url. It is computed outside the lock, swapped in under g_fl, and the old value is freed after the lock is released. Every request replaces it, so a request without markers resets it to nothing rather than leaving the previous request's headers behind. nimbus_fake_reset frees it too. nimbus_fake_last_headers copies it under the lock, or "" when it is null, and returns it through hand_out. That puts it in the same per-thread slot as the last URL and last body, as the header comment says. The new function also needs its declaration and the version note in the public header, and that needs a look alongside this.

The token still never reaches the route key, the last URL, or the recorded headers, since headers_of stops at the bearer marker. POSTs never carry markers, so the body path is unaffected. Routes are still looked up by the key alone, so scripted tests stay independent of which headers a request carries.

Tests should do a marked GET with two headers and a token, then check four things. The plain route is hit, nimbus_fake_last_url shows no markers, nimbus_fake_last_headers returns both lines in order joined by a newline, and the token appears in neither. They should also check that a following unmarked request clears the headers to "", and that reset clears them as well. A URL with headers but no token should record its headers, and a URL with a token but no headers should record none.